Once a form's lazily written frames have been written after all kLazyOuts times, its calls write frames eagerly until the next collection. A program that makes no garbage never collects, so a form that left only while its callers warmed up stays eager forever. It should get a chance to run lazily again.

Right now Form::lazy_outs counts the leaves of a form's lazy runs, meaning runs where a check failed or an operation that may look forced the frames out. It is reset only at collection. Each CALL way in exec tests lazy_outs < kLazyOuts before entering lazily. The count is tied to collections, and when no garbage is made no collection comes. So a handful of early leaves during warm-up turn lazy frames off for good. I want a time base that always moves: counts.compiled_calls shifted right by 16 gives windows of 65,536 calls.

I am adding lazy_window next to lazy_outs to record the window the count belongs to. A leave recorded in a new window first resets the count. The gate check also resets a form that hit the limit in an older window. A form that always leaves therefore pays only a few leaves per window. The three gates in exec switch from the raw comparison to that check, and I am updating the field comment to match.

A test should cover a form that leaves kLazyOuts times early and then behaves. With no collection, it must run lazily again once the call count crosses into the next window. A form that keeps leaving must not exceed kLazyOuts leaves in any one window.